The flight time shown in the pigeon grid is measured from the time the pigeon's basket or training list was made, not from the race's release time. As a result, race flights come out wrong. A race should be timed from its release time, LosTijd. Training flights, and releases without a usable time, should keep timing from the list time.

Today flightTimeText takes only the PigeonEntry. It starts the count at qMax(0, secondsOfTimeText(e.ListTime)), counts an arrival Hour of -1 as midnight, and returns the difference modulo 24 hours through clockText. The entry knows nothing about the release, so for a race the grid effectively shows time since basketing. The release time lives in RaceState's current release, not in the entry.

I will add an optional release start in seconds since midnight, defaulting to std::nullopt. Existing callers then keep the ListTime rule, and the grid model passes the parsed LosTijd when that parses to a valid time. I prefer this to overloading ListTime, because the caller decides which release applies. An empty or malformed LosTijd has to fall back to ListTime. The grid also has to repaint column 6 when the release changes. Tests should cover a release with seconds, a race and a training flight each crossing midnight, and bad or empty release times falling back to the list time.